The conversion from the game's PALETTE.PAL to palette.dat lives in the extraction code. The pictures side and the new unit-extraction dialog need it too. Move it to a shared home so both can use one definition. Extraction must still write a missing palette exactly as before.

Today ExtractionRun::writeMissingPalette finds "palettes\PALETTE.PAL" in the archive. It skips the entry if it is a directory or its size isn't kGamePalSize. Otherwise it reads the entry, converts it with paletteDatFromGamePal, and writes the result atomically. Both the conversion and kGamePalSize come from extract/PaletteDat.h. Palette handling belongs with pictures, so I am moving them into a pictures/GamePalette.h header under the pictures namespace. The simpler route of having other code include an extract header would tie pictures to extraction.

Here I only switch the include and qualify the two names with pictures::. The control flow stays as it is: the size check, the early returns, the atomic write and noteCreated. The extraction test needs the same include and qualification. Its PaletteDat unit test, which checks that RGB is kept per entry, that the output is kPaletteDatSize, and that bad sizes fail with ErrorKind::Format, should move next to the pictures code instead of being dropped. Other callers of the old header probably need a search too.